The command-line tool can take new names only from a plain list file given with --names-from. It cannot use the track titles held in a CD player database, which the window can already use. It also cannot say in which order files are numbered. I want three things. First, --cdplayer with --album should rename a directory's files, or transform records, after that album's track titles. Second, an albums mode should list each album in the database with its ID, artist, title and track count, so users can find the right ID. Third, --order should give a file that lists the entries to number, in the order to number them.

Today the list of names has one source. Both transform and prepareNamesFrom call readNamesFile with the path in command.namesFrom and ask for as many names as there are records or files in OrderList. runCommand goes straight to transform, and every other mode first checks that command.directory is a directory. The parser now fills cdPlayer, album and orderFrom and adds CliMode::Albums, so this file has to act on them.

For the album titles I want one place that picks the source. readListOfNames chooses between the album and the list file, and transform and prepareNamesFrom both call it instead of readNamesFile. readAlbumTitles reads the ini through the engine and finds the album's section with findSection. It then takes the titles from cdTrackTitles. I could hand tracks.titles over as they are. But the window writes the titles as a list file for its list dialog and reads them back, and there an empty title takes no row. So I build the bytes with trackListFileBytes and run them through readListNames with the same count. That way the CLI and the window pair the same files with the same titles, and readListNames refuses bad lists the same way for both. Every failure gives an error that names the path, and the album too once the database has been read, with names escaped for the terminal, and the command exits with 2. That covers a database that cannot be read, an unknown album, a tracks error, and a refused list.

The albums mode needs no directory. I dispatch it right after Transform, before the directory status check. It prints ID, artist, title and numtracks separated by tabs, one line per album, each field escaped with escapeForTerminal. A database that cannot be read gives status 2, through the same readDatabase helper.

--order is checked against the directory. prepareOrder lists the directory with Detail::KindOnly and keeps the entry names in a set. It then reads the order file, asking for one name more than there are entries. Any list longer than the directory must either repeat a name or name something that is not there, so that one extra name is enough to catch a surplus without reading the whole file. Each name must be an entry and must appear only once. Otherwise the error quotes the name and says why, and the command exits with 2. Each name goes into OrderList with engine::kFileKind attached, so directories are numbered like files. I run this after the names-from step. The parser already rules out --order together with --names-from or --cdplayer, and also without --layout, or with --select, --mask, --recursive or --dirs-only. It sets NumCustomOrder, which probably tells the run to keep this OrderList instead of building its own. That needs a look in RenameRun.

I need some headers to go with this: cd_player_db.h, sstream for the in-memory list, and unordered_set for the two sets. The parser sets RinominadaCDDB1 for --cdplayer and turns off recursion and directory renaming, just as it does for --names-from. prepareNamesFrom can therefore stay the same apart from where its names come from.

Tests should cover these cases:
- Renaming after an album pairs files with the titles and skips empty titles.
- Transform with --cdplayer names the records by position.
- An unknown album and an unreadable database each give the expected message and status 2.
- The albums output has exactly one line per album, with tabs between the fields and the fields escaped.
- --order numbers the entries in the file's order.
- --order refuses a name that is not an entry, a name listed twice, and a list longer than the directory.
- --order numbers a directory that is listed.